Three ID-keyed hash classes are near copies: the static messages of a definition block, the dynamic instances, and the SF trace-id bindings. Each repeats the same constructor, destructor, bucket code, index-aware intern, clean and newest-by-id search. Only the key field and the index's starting size differ, and the instance hash alone adds remove. I want one shared implementation behind the existing type names, with lookup and interning unchanged, so a fix or tuning lands in every copy.

Today TDFDBMessageHash, TDFInstanceHash and TDF_USE_DBTraceIdHash each derive from Hash<T*> and each holds a private Index over HashIndex<T>. Each code() returns the key modulo size, and intern routes through the index with a lambda that calls linkFront. Each clean() clears the base and then the index, and search() returns the index's newest entry. TDFInstanceHash also has remove, which unlinks the node the index gives back. The key is id for messages and instances but number for bindings, and only the message index is built with a starting size of 4, because most blocks declare few messages. So the shared form needs two parameters: the key as a member pointer, and the starting index size as a second constructor argument. TDFDefinitionBlock then builds messages(51, 4) and keeps its comment next to that call.

I keep the old names as aliases so callers still compile, and I declare extern template instantiations exported with TDF_EXPORT so the library builds the code once. The explicit instantiation definitions probably go in a source file next to the new template header; that still needs a look. The instance header probably gets the same alias, and the now-unused hash_index.h includes and the using-directive can go. Intern and clean stay virtual overrides so calls through the base class still keep the index in step, and a key still must not change while its object is interned. Tests should pin down that the newest object with a duplicate id is found, that search returns null after clean, that instance remove works, and that a block with more than 4 messages still finds all of them.